Tests make their scratch folders by hand, and each fixture does it its own way. Most call mkdtemp with a hard-coded /tmp pattern. One builds its pattern from the system temp path. Each fixture also removes its folder in TearDown. This duplication is easy to get wrong and ties the tests to /tmp. We want a single shared way for test fixtures to get a unique scratch folder, make paths inside it, and have it cleaned up automatically.

Right now the loopback fixture's SetUp first checks that the PortAudio server is up and has input and output devices. Then it calls mkdtemp on "/tmp/kora486-loopback-XXXXXX", keeps the result in an fs::path member, builds Path() by joining onto it, and runs remove_all in its TearDown. The control, COM, interop and repack fixtures, plus one standalone fast-devices test, repeat the same steps with their own prefixes. The fast-devices test only cleans up if it reaches its last line, so a failed assertion leaves the folder behind. I'm moving all of them onto a shared support TempFolder. It is constructed from a prefix, offers Path(name) and Dir(), and deletes the folder when it is destroyed. Tying cleanup to the object's lifetime means no test can forget it or skip it on an early return.

The loopback fixture is the awkward case. Most fixtures can hold the folder as a plain member built in the initializer. Here I don't want a folder created before SetUp's ASSERTs have confirmed the sound server and its devices are there. So I hold it as std::optional<testing::TempFolder> and emplace it only after those checks pass. Its TearDown then has nothing left to do and goes away. The fs alias and the unistd/filesystem includes go with it, and <optional> comes in.

Code that used `dir` directly switches to folder.Dir(), for example the TMPDIR override and the mixer variable in the transport tests. The existing tests that write and read files in the folder should keep passing unchanged, which is the main check.